Unpacking makes an entry's destination path in the system's ANSI code page. On Windows it uses CP_ACP and that code page's lead bytes. A name the ANSI code page cannot represent can fail, or can come out wrong, on machines with a different locale. The installer builder checks its names against code page 936, so it can disagree with the machine that unpacks. Destination paths should be formed in UTF-8 everywhere, independent of the system locale.

Today WalkEntries takes a NameForm carrying a lead-byte test and a code page and passes both to FormEntryPath. FormEntryPath converts UTF-8-flagged names into that code page with Utf8ToCodePage, uses other names as stored, and then joins them using the lead-byte test. The unpacker and the entry lister pass SystemLeadByte and CP_ACP, and the fuzzers pass the 936 pair. The result therefore depends on the locale. I want FormEntryPath to decode the stored name to UTF-8 itself, via DecodeEntryName driven by the utf8Name flag, and JoinEntryPath to work on UTF-8 without a lead-byte test.

Once that holds, NameForm carries nothing useful, so I drop it instead of keeping a parameter that is ignored. That means changing WalkEntries' signature, the unpacker, both fuzzers and ListOpened, and removing the ansi_chars includes that are no longer needed. The 936 conversions keep a single purpose and become Utf8ToCodePage936 and CodePage936ToUtf8. The builder then joins item.name directly, and it should probably measure path length as UTF-16 units via Utf16Length. Tests should pin down that a UTF-8-flagged name and a 936-stored name give the same UTF-8 path. They should also check that names too long to use, or unable to decode, still produce usable as false and end the walk with UnsafeName.